Restoring from a path that exists but is not a regular file, such as a folder, a FIFO or a device, currently reports "Restore file not exist". Both the restore engine and the restore dialog say this. The message is misleading because the name is really there. The user should be told that the path is not a regular file and should pick a script file. A path that is truly missing should keep its current message.

Right now CreateRestore checks QFileInfo(AFilename).isFile(). QFileInfo follows symbolic links. Any name that fails the check gets the same "Restore file not exist" error. That lumps a folder, a link to a folder, and a FIFO together with missing files and dangling links. The dialog's btnRestoreClick does the same check and shows "File [...] not exists." I plan to keep isFile() as the gate and use exists() only to choose the wording. A dangling link and an empty path then still count as missing, because exists() follows the link too. The new wording comes from one shared function, used by both the engine and the dialog, so the two texts cannot drift apart. The dialog test that picks the dialog type by the "File" prefix has to change: only "Please..." is a warning, everything else is an error.

For the restorer test I extend the loop that already covers the folder, the missing file, the dangling link and the empty path. I add a FIFO made with mkfifo in the test folder. The folder and the FIFO should produce the new message, and the other cases keep the old one. In every case the run must still fail with one error, emit no start, progress or finish signals, and leave the connection closed. Opening a FIFO for reading would block, so the check must reject it before anything opens it. A device node would take root privileges to create, so the FIFO stands in for it in the test.